When an ISBN with an unknown publisher prefix is committed in the MARC editor or the simple editor, the publisher entry form opens. Whatever publisher and place are saved there are not carried back into the record. In the simple editor the ISBN shown may also differ from the one stored. After the form closes, the record should pick up the saved publisher, or keep the ISBN without one if the form was cancelled.

Today, when GetPublishAndOpen meets an unknown prefix, it either calls the openPublisherForm hook with the prefix string or builds a cbs_tj, puts the prefix in its ISBN box and calls exec(). In both cases nothing looks the prefix up again once the form closes, so a publisher the user has just saved never reaches the 210 fields. The hook also replaces the form entirely, so tests cannot drive the real form's 存盘 or 关闭.

I'll always construct the form and fill box 0 first. Then I hand it to a runPublisherForm hook that takes the cbs_tj; when the hook is unset, the form is exec()'d. This header therefore needs a forward declaration of cbs_tj. After the form closes, I'll call FindPublisher for the prefix again and apply the result if one is found. A cancel, or a save under a different prefix, leaves the previous publisher in place. The simple editor gets the same hook and the same behaviour. Its tests should cover saving, closing, and a corrected check character. Each case should check the grid cells, the stored isbn/cbs/cbd columns and 010$a.